Scanning with wirelark-scan means a long command line: the filters file, several -e search strings, --where, --decode, and for a port the timeout, save and rotation settings. A search string often has a comment with blanks in it, so it needs quoting on every run. Users who run the same scan again and again want to keep those options in a plain text file, one option per line, with comments and blank lines allowed, and point the tool at it. If that file cannot be read, the tool should say so, naming the file, and stop.

At present parseScanOptions takes the argument list as given and walks it against takesValue, the set of options that take a value. Nothing reads options from anywhere but the command line. So a saved scan setup has to live in a shell script, with all the quoting trouble that brings, especially for -e ENTRY values like "sA0np;EEPROM busy (NACK)".

The simplest approach that leaves the parser untouched is to expand the arguments first. Every "--config FILE" pair gets replaced by the options read from the file, and the result goes to the parser as before. Each line is trimmed. Empty lines and lines starting with # are skipped. The first blank splits the option from its value, and the value is the rest of the line, trimmed, with inner blanks kept. That way an -e line needs no quotes. I prefer this to a real shell-style tokenizer: a value with blanks is the normal case here, and in the file format quoting would only get in the way. The cost is that only one value per line fits. That is fine, because no option takes two.

Edge cases. A trailing --config with no file name is passed through as-is. I'll add "--config" to takesValue so the parser's missing-value check handles it the same way as the other options. Options from the file land where --config stood, so their order relative to command-line options is kept, and later options override as they already do. A file that cannot be opened is reported through complain with the file name and errorString, and parsing returns false. A config file that names --config is not expanded recursively: the expansion makes one pass and hands the nested --config to the parser. That is probably worth a look, but it avoids loops. Tabs are not split on, only a space. CRLF files are handled by opening in Text mode, and trimming also helps.

Beyond the parser, the usage text needs --config in the first synopsis line and a one-line description next to --filters. QFile has to be included.

Tests should pin down the file format: a comment line, a blank line, "-e" with a value containing blanks and parentheses, and an indented "--where", all giving the same hit line as the equivalent command line would. A second test should check that a missing config file fails, with the file name in the message. I'll also add the missing cases for the rotation option errors while I'm there.